The report preview opens as a small window titled with the report's internal name, like "Visualização - relANX35". In facing-pages mode the first page sits alone on the right, and the view may not start at the top. It should open maximised, carry the report's real title, show pages in one column, and start on the top of the first page.

Right now the preview dialog builds its caption from relatorio.Name, which is an internal identifier and not what users see on the page. It picks FacingPagesView unless PaginasContinuas is set, so the first page ends up by itself on the right. It also just resizes to 900x700. I am making the caption come from a title accessor on the report that returns TituloPDF and falls back to Name when that is empty. That means the report builders need to fill in TituloPDF, either from the title band, from the Tit2 item, or with a fixed title string. I am forcing SinglePageView for every report, not only continuous ones, and maximising the window.

After maximising, the QGraphicsView inside QPrintPreviewWidget can end up scrolled somewhere other than the top. So in showEvent I reset both scrollbars to their minimum. I do it once right away, and once more on a zero-delay timer, because the maximise probably settles after the first show. A test should check that the caption matches the report's title, including the fallback to Name.